Looking up a version-independent ProgID fails when that ProgID has no CLSID subkey of its own and only a CurVer entry pointing at a versioned name. Registrations often look like this, and real servers are installed this way, so callers get CO_E_CLASSSTRING for a class that is in fact registered. The lookup should follow CurVer one step to the current version. It should still fail cleanly if CurVer names itself or points at nothing. This needs tests against real registry entries, together with checks on class creation when the module key is missing or the module cannot be loaded.

ClsidFromProgId first rejects empty names, names that contain a backslash, and names that start with '{'. It then hands the name to the system's CLSIDFromProgID and turns any failure into CO_E_CLASSSTRING. The system lookup reads only the ProgID's own CLSID subkey. A version-independent name such as "Foo.Bar" often carries only "CurVer = Foo.Bar.1", and the CLSID sits under the versioned key. In that case we report the class string as unknown even though the class is registered.

The fix is a fallback. If the system lookup fails, I read the default value of progid\CurVer from the classes root with RegistryGetString and look that name up with CLSIDFromProgID. I follow exactly one step rather than a chain, because CurVer is meant to point at a concrete versioned ProgID, and a loop would need cycle tracking for no real gain. I could instead resolve everything by reading registry keys and parsing GUIDs myself, but that means duplicating what the system already does. Keeping CLSIDFromProgID for both lookups keeps the behaviour the same as before for every name that already resolves.

The CurVer value has to get the same scrutiny as the caller's input. It must not be empty, must not contain a backslash, and must not start with '{'. It must also not equal the original ProgID when compared case-insensitively, so a key that names itself doesn't trigger a second, identical lookup. Every failure along the way, including a missing CurVer, still ends in CO_E_CLASSSTRING, so callers keep seeing the single code they already handle. The source file needs the registry header for this.

The tests need real entries under HKCR. On POSIX that registry belongs to a fresh test machine, which is why the fixture builds on TempRootTest. On Windows it is the machine's own registry, so the fixture deletes its keys with RegistryDeleteTree in both SetUp and TearDown. It removes the Kivro.ClientTest names and the two test CLSIDs. It also holds a ComApartment. The test file needs the error, registry and temp_root headers.

One test registers Kivro.ClientTest.1 with a CLSID and points Kivro.ClientTest's CurVer at it. It checks that the unversioned name resolves to that GUID, and that a ProgID whose CurVer names itself gives CO_E_CLASSSTRING. A second test covers CreateInstance. A CLSID key with no InprocServer32 should give REGDB_E_CLASSNOTREG. A CLSID whose InprocServer32 points at a nonexistent DLL should give HresultFromSystemError(kErrorModNotFound). In both cases the out pointer must stay null. I still need to confirm that CreateInstance really maps these two cases this way on both platforms.